Resizing the console window steadily leaks memory. Each time a widget with a picture label is shrunk below the picture's size, a new scaled copy is made for that size and kept forever, so repeated resizing piles up copies. Each widget should hold at most one scaled copy at a time, and none once the picture fits at full size again, without ever showing a freed image.

Today `FitLabel` keeps scaled copies in `m_ScaledPictures`, keyed by the source picture plus the target width and height. Every distinct size a widget passes through during a drag-resize makes a new entry, and nothing ever removes one. Sharing across widgets and reuse at a size met before are the benefits of that key, and they cost unbounded growth. I will key the map by `Fl_Widget*` instead, so each widget owns one copy. When the picture fits (width at most `w()-2` and height at most `h()-2`), I point the widget at the original picture and then reset its copy. Otherwise I work out the proportional size as now, and I only rebuild the copy when the stored one is missing or has a different size. Order matters here. The widget must be given the new image before the old `unique_ptr` is replaced, because otherwise for a moment it points at freed memory. That is why I build into a local first, set it on the widget, then move it into the map. I redraw only when the image actually changes.

Because the map now destroys `Fl_Image` through `unique_ptr` in a way the header must see, I swap the forward declaration for the real `FL/Fl_Image.H` include. A test should resize a widget through many sizes and check that it holds one copy, that growing back to fit frees the copy and shows the original, and that an unchanged size does not rebuild.